Some cells on the HTML report pages are hard or impossible to read. The page uses each cell's foreground and background colours exactly as the report gives them, so a pair that is too close, such as dark text on a dark fill, carries over unchanged. Text that cannot be read defeats the purpose of the page. Cell colours should be adjusted where needed so the text always stands out from its background. Coloured cells make up most of a long report, so this must not slow page generation or make the data block larger.

Today the cell builder copies `get_foreground()` and `get_background()` from the element straight into `m_cell`, falling back to `RDB_NO_COLOR` when there is no element. Nothing checks whether the two colours can be told apart, and each cell's pair goes unchanged into the data block's style table. So the fix belongs right there. I will put the colour pair through a readability helper, kept in its own header, before the early return for a missing element, so every cell passes through it. That means the helper must accept `RDB_NO_COLOR` on either side and leave a pair with no colours as it is. Doing the correction once, when the cell is built, gives every output path the same colours and keeps the JS from guessing.

The style table is the other thing I want to tighten while I am here, since every coloured cell passes through `index_of`. It currently builds a `std::string` key per cell: a kind digit, the raw bytes of both `unsigned` colours, then the writer's classes. It hashes that key, and each `STYLE` keeps its own copy of the class string. That is a lot of string work for what is almost always two colours and a small kind.

A colour has 24 bits plus the "none" case. So `colour_key` maps a real colour to `colour & 0xFFFFFF` and `RDB_NO_COLOR` to `1 << 24`. That fits in 25 bits, and kind, foreground and background pack into one `uint64_t` as kind << 50, foreground << 25, background. Pure black (0) stays distinct from "no colour". `write` unpacks the key again, and `write_colour` treats any key of `1 << 24` or above as an empty string. One subtlety is that the mask throws away any high bits a colour might carry apart from `RDB_NO_COLOR`. I think colours are plain RGB, but I should confirm that in the cell code.

Cells with the writer's own CSS classes are rare, because those classes come from a short list of the writer's own. I don't want them to make the common path pay for a string. So they go in a separate `std::map` keyed on the pair of the packed key and the class string. A `std::map` node never moves, so `STYLE` can hold a `const std::string*` into that map's key instead of a copy. A null pointer means no classes, and `write` emits the fourth item only when the pointer is set. Both maps hand out indices from the one `m_styles` vector, so indices stay in first-seen order and are unique across both. A classed and an unclassed style with the same colours get different indices, which matches today's behaviour where the classes were part of the string key.

The compact cell format is unchanged. The comment on `write_cell_json` only needs to say that cells with the writer's classes also use the `[text, style]` form. The `<utility>` include can go. `<cstdint>` and `<map>` come in.

Tests should pin down several things. A low-contrast pair from the report comes out adjusted and readable. A pair that is already readable is left alone. A cell with no colours still gets no style entry, so it is written in one of the short forms. Two cells with the same kind and colours share one style index. The same colours with different classes, or with none, get separate indices. The style array still writes "" for no colour and "#000000" for black. The class string still appears as the fourth item exactly where there are classes.